The client pool is reached through the process-wide state object, and the client-tag function lives with the proxy code behind an internal exchange header. So pool users must pull in unrelated trace and deadline state, and the proxy code carries pool bookkeeping. The pool should stand on its own, with its own process-wide instance and its own tag, and the proxy code should be left with proxy matters only.

Right now ProcessState builds a ClientPool in its constructor and hands it out through Pool(), so every caller writes ProcessState::Get().Pool().For(tag). getClientTag sits in the proxy source next to ReadEnvSnapshot, and it has its own orEmpty helper. The pool header includes exchange_internal.h for the HttpTransport declaration that PooledClient::Init needs, not for these declarations. I want the pool source to own its lifetime with a static ClientPool::Get(). It will use the same never-destroyed pattern ProcessState::Get() uses, a leaked new, because exchanges on other threads may outlive static destruction. A plain function-local static object would be torn down at exit and could race with them. getClientTag and orEmpty move into the pool source, and the pool header declares getClientTag and includes http.h and settings.h instead of the internal header.

After this, ProcessState drops pool_ and its header comment stops listing the pool. Callers of Pool() probably need updating, and the pool header's usage comment should show the new call. The proxy source loses orEmpty, but firstNonEmpty stays. A test should check that ClientPool::Get() returns the same instance on every call and that For() with one tag gives the same PooledClient. It should also pin the tag text for a known RuntimeObject and host, so that moving the function changes nothing.